The Preferences window is built at run time from Preferences.ui through our interface loader, and every control is then looked up by object name. If the file is missing or a name drifts, the window quietly fails to appear, or a control silently does nothing. Every caller has to guard against a null window and null controls. I want the window's controls to be known at build time. Preferences should then always open, and a renamed or missing control should become a build error rather than a quiet runtime gap.

Today `PreferencesController::window()` sets up an `InterfaceLoader`, registers `PreferencesWindow` and `HotKeyRecorder` as custom classes, and calls `loadRoot`. It returns null if that fails. `windowDidLoad` then fills a row of raw pointers (`openAtLoginButton`, `hotKeyField`, `colorPopUpButton`, `maximumListHeightSpinBox` and the rest) through `findChild` by name. Because any of those can be null, helpers like `isOn`, `setOn` and `alignFormLabels` all carry null checks, and `showWindow` has to bail out early. The fragility comes from that lookup by string.

The form already exists as Preferences.ui, so I'll have it compiled by uic and include `ui_Preferences.h`. The header forward-declares `Ui::PreferencesWindow` and holds a single `ui` pointer in place of the individual widget pointers. Only `windowStyleMatrix` stays a separate member, since the button group is assembled in code. The null guards go away because every field is now guaranteed. `window()` just makes a `PreferencesWindow` and calls `windowDidLoad`, which probably runs `setupUi` on it. The header comment changes to match: the window is "made", and it can no longer be null.

Some things need checking. The ui object is raw-owned, so the destructor has to free it. `PreferencesWindow` itself probably needs to stop expecting the loader, and the .ui file's custom widget entries for `HotKeyRecorder` need to name the right header for uic. The build must list the form. The main view is moving away from the loader in the same spirit. Tests should pin down that `window()` never returns null, that `isWindowLoaded` flips after the first call, and that toggling a checkbox still stores its setting.